The PEDOPRE speed benchmarks only time whole runs on disk, so every number mixes the soil computation with file creation, writing and cleanup. I want a way to see how fast the computation itself is on the bundled nine-layer van Genuchten soil. That would let a slowdown in the numerics be told apart from filesystem noise, alongside the existing on-disk benchmark.

Right now run_soil copies the example soil into a temporary directory, runs the program there and removes the directory at the end. Every iteration therefore pays for real file I/O, and the reported milliseconds include disk work. run_pedopre already accepts RunOptions with a files pointer, and when it is set the Context uses it in place of common::disk(). So I can hand it a common::MemoryFileSystem and a common::Connection::in_memory console, and nothing touches the disk during the timed loop.

I read the soil file once, before the loop, through an ifstream into a stringstream. Each iteration then builds a fresh MemoryFileSystem and puts the text in under the same name. A fresh one matters because outputs from one run must not carry over into the next. The check on outcome.console_line against "Program terminated normally." stays, because a run that fails quickly would otherwise look fast. I register only the nine-layer case in microseconds, since an in-memory run should be much shorter than the on-disk one.

The new help/version early return in run_pedopre runs before any files are opened. A plain filename argument does not ask for help or the version, so it should not trigger that path. That is worth a look, though.